The garden run tests take too long under the software renderer. Almost none of them look at the cat's fur or the lawn, yet every run pays to render both in full. The red effect name is also checked on a daylight scene, where it shows poorly against the warm colours and has to be excused for heatvision. I want the suite to run faster without losing coverage. The furred-cat test should still see real fur, and the check that each effect shows its name, while no effect shows none, should run against a background where red clearly stands out.

Today the fixture's setup skips when there is no DISPLAY and sets ButterflyCount to 0, so the sky and effects are judged without butterflies. Everything else renders at full cost, including many fur shells on the cat and the lawn. Under a software renderer that is probably the bulk of each Settled or Shot call. The effect test settles one plain picture plus one per entry in kPostProcessingPrograms, so the cost multiplies.

The cheapest fix is to change the defaults in the fixture: set FurShells to 1 and RenderLawn to 0 there, next to the butterfly setting. Tests that care can raise them again. Doing it per test would scatter the settings, and most tests would forget. Only TheFurredCatStandsInTheMiddleWithButterfliesRoundIt clearly depends on the fur outline, so it sets FurShells back to 16 before its first Settled call. It probably also needs butterflies back, but that is unchanged here. I still need to check that no other test reads the lawn region or the fur. I also need to check that SetParam inside a test body takes effect after the fixture's SetUp, which it should, since the body runs later.

The name check is the second problem. EachEffectChangesThePictureInItsOwnWayAndShowsItsName measures RedRaised between kEffectName and kAboveName on the daytime low-camera scene. It skips heatvision because red added to its oranges and yellows does not register. With the lawn gone, the daytime background behind the name area may change as well, so the check gets shakier. I will split it out. The existing test keeps the per-effect difference and colour checks and drops the name assertions, and is renamed to match. A new test runs at --time 0.95 with kLowCamera. There the sky is dark, as the late-night test already relies on, so red from the drawn name shows clearly. It expects RedRaised to be 0 with no effect and greater than 30 for each effect except heatvision. Heatvision keeps its exemption because its palette is already red.

Edge cases: the night run with no effect must really give 0, so stars or anything else in the name region must not read as raised red. The loop variable should be a std::string so the comparison with "heatvision" compares contents rather than pointers. Each failure message in the loop carries the effect name.

The new test pins down that every non-heatvision effect draws its name and that the plain run draws nothing there. The trimmed test still pins down that effects differ from each other and from plain. The fur test pins down the outline with real shells. Runtime should fall, since every other run now skips the lawn and uses a single shell.